Opening a picture, restoring it, or flattening a selection currently copies the whole raster into the original and the adjust base. On large images this doubles memory use and costs time. I want those copies to share the raster's pixels until one of them is edited. Drawing the view must keep working with shared pixels, must stay correct on many threads, and must not make a copy of its own.

Compose copies the working raster into the view when the raster covers it. For areas of at least kPixelsForThreadedCopy pixels it asks for all cores. Inside the per-range lambda it calls FSrcBmp.Bits() and view.Bits() again for every range or row. Once the bitmaps share pixels, with FOriBmp and FSrcBmp_A taking them via ShareFrom, the non-const Bits() probably has to make the pixels the bitmap's own before handing out a writable pointer. Here that has two bad effects. First, merely reading the raster would copy it and lose the sharing with the original. Second, several threads could trigger that detach on the same bitmap at once. Guarding the detach with a lock would remove the race but still copy the raster for nothing.

So I take the raster's pointer once, through std::as_const so that only the read-only accessor is used. I take the view's writable pointer once as well, before the parallel run, and both the whole-block and the per-row paths index from these two pointers. The gradient code gets the same treatment: fetch its pointer before writing rows on several threads.

A test should open a picture so the original shares the raster, then compose an area large enough to take the threaded path. It should check that the view's pixels match and that the raster still shares with the original afterwards. It should also cover an area that is not the whole view, which uses the per-row path.